In the small-depth exact endgame test nodes, a node that orders its moves by how many replies they leave already computes each child's legal moves for that ordering. It then throws them away, so the child walks its whole list of empty squares again, computing flips at squares that are not legal moves. This is repeated work on the hottest path of the solver. The wanted outcome is that a child whose parent already knows its legal moves tries only those squares. Results, move order and node counts must stay exactly as they are.

Today test_n walks every live entry of the empty-square list through each_list_move. For each entry it computes flips_at and treats the square as a move when the flips are non-empty. When N is at least FASTEST_FIRST_MIN, the node first collects every move and computes legal_moves of the resulting child position. It reduces that to weighted_replies for an insertion sort, keeps only the int key, and later calls proves, which recurses into test_n<N-1>. The child then repeats the full list walk, paying a flips_at for every empty square, including the many that are not legal. That child move mask was already in the parent's hands.

My plan is to keep the full replies mask next to the key in the sort, in a parallel childMoves array shifted along with order, key and flips. I pass it into proves and on as a new trailing argument to test_n. When the mask is known, a new each_known_move walks the same live list in the same list order but skips any square not in moves before calling flips_at. Preserving list order matters, because the later sort is stable on key and the non-ordering branch visits in list order. Iterating the mask bits directly would change the visit order and so the node counts.

Callers that know nothing pass MOVES_UNKNOWN, all ones, and take the old each_list_move path. A real legal-move mask can never be all ones, since occupied squares are never legal, so it is a safe sentinel. I give it as the default argument so that existing direct calls stay valid. The function pointer table in test_unrolled, however, needs its Test type widened to six arguments and must pass MOVES_UNKNOWN explicitly, because defaults do not carry through pointers. In the branch below FASTEST_FIRST_MIN, nothing computes child moves, so proves gets MOVES_UNKNOWN there. For N == 4 the replies are simply ignored, since test3 takes no list.

Edge cases follow. A known mask of zero means the player has no move. each_known_move then visits nothing, k stays 0 and moved stays false, so the existing pass handling below runs just as before. The mask is the legal moves of the child's player, opponent ^ f, which is exactly the player argument of the child call, so the meanings line up. Squares in the mask are always among the live list entries, because the list holds all empties. Unlike each_list_move, each_known_move does not test flips_at's result before calling visit, since a square in moves is a legal move. I should check that each_list_move skips zero flips and that each_known_move behaves the same way. With a correct mask the flips cannot be zero, but the visits must match.

An alternative is to pass the mask and have each_list_move consult it, or always compute legal_moves at entry. The first would burden every caller. The second adds a legal_moves call that nodes below the ordering threshold do not otherwise pay for. Keeping the known path separate and always_inline, chosen inside an each_move lambda, leaves the unknown path's code unchanged.

A test should pin down that results of the test search are identical with and without the forwarded masks on many random positions at each N in range, both strict and non-strict. It should cover positions where the child must pass. The node counts reported by count_node should also stay unchanged, confirming the visit order did not shift.